When "Speichern ohne Schliessen" is clicked in the picture dialog, the wait cursor is set but may never appear on screen: the save blocks the event loop before the window system gets a chance to show it. The user should see the busy cursor for the whole save. A test should hold that in place.

The existing test TheSaveShowsTheWaitCursorUntilItEnds checks per box and per output line that the override cursor is the wait cursor while the save runs. That alone does not prove the window system ever draws it. If the click handler sets the cursor and goes straight into blocking work, the event loop never turns, so the cursor stays invisible until the save ends. The handler probably needs to let the loop process pending events once, after setting the cursor and before the first save step.

To observe this, I post a queued call to a plain QObject before the click. It records the override cursor shape, with -1 for none and -2 for not run at all, and the number of lines in ausgabe at that moment. After the click returns I expect Qt::WaitCursor and zero lines. That pins down both that the loop turned inside the click and that this happens under the wait cursor before the save's first line of output, whatever it is. Turning the loop at the end, or before the cursor is set, would fail the test. The handler itself still needs the change.